The visibility test takes its settings in a VisibilitySettings struct, but nothing builds that struct from a 3D window's own view settings. Each caller has to copy and convert the fields by hand. Hidden-line and shading options can therefore drift from what the window shows. Every caller should get the same settings straight from the window.

The visibility code has a VisibilitySettings struct with defaults such as a tolerance of 0.1, which is how far a tested point moves towards the eye. The View3D window keeps its own fields: hideInvisible, parametricShading, visibilitySteps, planeSetting and visibilityTolerance. These are not in the same form. planeSetting has to be scaled by 0.001 to become a plane tolerance. The steps count must be at least 1 so the stepping never runs zero or negative times. The tolerance is presumably a long double and has to become a double. I will put this conversion in one free function next to the struct and declare it in the header beside HidingTest. Copying the fields at each call site is the obvious alternative, but that is how the clamping and scaling would end up inconsistent.

This sits alongside a constructor that builds ProjectionSnapshot straight from a View3D. Both aim to let drawing code build its inputs from the window, which probably also needs changes. The edge cases are visibilitySteps of zero or below, which must clamp to 1, and the exact 0.001 factor. A test should pin down that clamp and that scaling.